When a scan cannot be opened, the error message points the user the wrong way. If the chosen folder contains no DICOM series, it is then treated as an ordinary file, which does not fit the folder case. If a file is named like a scan (.nii, .nrrd, .mha, .dcm and similar) but no scan reader accepts its content, it is judged as a raw volume file. The user then gets messages such as "Volume too large" with huge dimensions. Both failures should say plainly what was looked for and not found.

Today `CVolume::Load` sends a directory to `LoadScan` only when `stat` says it is a directory and `IsScanFile` accepts it. A folder with no series goes on to the regular-file path, the non-blocking `open`, and the volume-file checks, so the user gets a message made for a file. For a regular file, `IsScanFile` is tried unless the bytes form an exact volume file. If no reader takes it, the code falls through to the 6-byte-header volume checks. Those checks read text bytes as dimensions and report something like "Volume too large: 25960 x 27756 x 11375". That message is true about the bytes but says nothing useful to someone who opened "notes.dcm".

For directories, I'll make any directory end in a decision of its own. If there is a series I load it; if not, I report that the folder holds no DICOM series and that a folder opens only as a series. For files, I'll add a small anonymous-namespace helper that matches the name's ending, without regard to case, against the scan extensions: .nii, .nii.gz, .hdr, .nrrd, .nhdr, .mha, .mhd, .dcm. The match requires the path to be strictly longer than the ending, so a bare ".nii" does not count. The name check sits after the scan-reader attempt and under the same guard, regular and not an exact volume file. So a real volume file that happens to be named .hdr still loads as a volume, and the guard does not depend on the extension alone. I'll check that `<cstring>` and `strcasecmp` (`<strings.h>`) are included.

The test should open an empty folder and then a text file named notes.dcm through the file dialog script. It should expect exactly two message boxes, one with "the folder holds no DICOM series" and one with "no reader recognises its content".